When a player edits an officer's names, or updates officers from a CSV file, names typed in simplified Chinese are refused because Big5 cannot write them. The edits should convert only the names the player actually changed into traditional characters, as generating an officer does. Names left untouched stay exactly as stored.

Today nameToWrite judges a whole typed name: it checks whether the codec can write it and, if not, converts it through toTraditional. That suits generating a new officer, where every name is typed. In an edit, though, the unchanged names come from the record. Passing all three fields through nameToWrite would judge, and possibly convert, names the player never touched. It could also refuse them, or report a conversion the player did not cause. So I am adding editedNameToWrite in the same file, given the shown names and the edited ones. Each field equal to its shown value is cleared before calling nameToWrite, since an empty name is always writable, and then restored afterwards. converted is then computed against the edited names, so an untouched field never counts as converted.

The officer dialog's accept and the CSV planning code will both call it. For the CSV case, an empty cell already means "unchanged", so it maps onto the shown value. A test should check three things. First, an unchanged unwritable name is kept and does not make the result unwritable. Second, a changed simplified name gets converted. Third, converted stays false when only untouched fields differ from the typed text.